The scripted FTP server used in the tests can only be cued to stall, trickle or leave out a listing's data connection. It cannot model a passive data port that never answers a connect, such as one a firewall drops. It also cannot model a temporary upload file that vanishes before its rename, as happens when another upload clears it as a leftover. Both cues are needed so tests can cover the client recovering from these cases.

The cue struct, TScriptedFtpCues, is how a test tells the Python scripted server how to misbehave. Today List accepts "stall", "trickle" or "absent", and Rename accepts "none" or "no-overwrite". I am about to make the passive connect wait a slice at a time and watch the stop flag, so that a dropped connect does not run until its own time-out. For that I need a server whose passive data port never answers. The upload path now clears leftover hidden temporaries, so I also need a case where the first file to be renamed is deleted just before RNFR. The client should then store it again under the temporary name and rename.

Both cues fit the existing string fields, so I only add the values "unanswered" and "vanish-once" and document them in the comments. There is no need for new fields. The Python server still needs a look so that it honours both values. The rename-refusal table test should pin down the order STOR, RNFR, DELE, STOR, RNFR, RNTO for "vanish-once".